Report builds in a busy office often fail to produce a page. Today any data change anywhere during a build forces a full rebuild, and after a few tries the report gives up saying the data kept changing. Builds should instead yield a consistent page of one moment. They should retry only when a change hits the tables the report actually reads, and only during a short window rather than the whole build.

Right now RunBuild reads one global data-change count before OnInitHTML and again after it, and reruns the whole build when the two differ, up to kMomentAttempts (3) times. The count is global, so a save to an unrelated table also invalidates the page. Each retry is a full live build again, so on a busy database every attempt can overlap some save. Rather than lengthening retries or taking locks that would make saves wait, I want a build that a relevant change reached to retry from session-local copies of the tables it read, all taken at one moment. Only a change during the copying, or to a table the frozen try read that was not copied, then forces another try. That needs per-table counts and a record of which tables the build read.

The RunBuild comment has to describe this. kMomentAttempts goes to 4 because the frozen tries, including re-copies, now share the budget with the first live try. Some cases need care. An error page skips the end check. A Freeze that comes back not still skips the build and loops. A stopped build still returns with the earlier page. Tests should check three things: a change to an unread table does not trigger a rebuild; a change to a read table produces a frozen retry that succeeds; constant changes during copying end in the "kept changing" message.